The rich-presence IPC server cannot be shut down: its accept thread and every client thread run detached, so nothing can stop or join them. Worse, a client that connects and never sends its handshake, or sends it a byte at a time, keeps its connection slot for as long as it likes. Once the connection limit is reached that way, real clients wait forever. I want the server to be stoppable and joinable by whoever starts it. I also want a connection whose handshake frame has not fully arrived within a fixed time after connecting to be closed and its place given back.

Right now `start_rpc_server` binds the first free `discord-ipc-N` socket, spawns a detached "rich-presence" thread running `rpc_accept_loop`, and returns only the path. The loop takes a slot from `ConnectionSlots` before each blocking `accept4`, waiting on a condition variable while all slots are taken. Each accepted client gets a detached thread that holds its `Slot` until `serve_rpc_client` returns. Other than `EINTR` and `ECONNABORTED`, an accept failure sleeps `ACCEPT_BACKOFF` and retries. There is no stop path at all. `read_frame` blocks with no time limit, so a silent peer pins a slot indefinitely.

For the lifetime problem I'll move both levels onto `Worker`, a thread with a `std::stop_token` that is stopped and joined on destruction. `start_rpc_server` returns a `RunningServer` holding the path and the accept worker. Callers of the old string result will need updating. The listener moves into the lambda through a `shared_ptr<UniqueFd>`, since the callable must be copyable. A blocking `accept4` cannot be interrupted cleanly. So the listener goes non-blocking, the loop waits in `poll`, and a `std::stop_callback` calls `shutdown` on the listening socket, which wakes that poll. If `poll` itself fails for some other reason, the wait sleeps the shared `ACCEPT_PAUSE` and looks again. An accept failure that `is_exhaustion` recognises also sleeps `ACCEPT_PAUSE`, which replaces the local backoff constant.

Client workers live in a vector owned by the loop, so they are stopped and joined when it ends. Each client's stop callback shuts its socket down, which ends a pending read. That vector also replaces `ConnectionSlots`. Before each accept I drop the workers that are no longer running. If the count is still at the limit, I sleep `FULL_LOOK` and re-check instead of waiting on a condition variable. Polling like that is plain and allocates nothing, which matters when descriptors or memory are short. It also bounds how long a stop waits. I'd rather reap lazily at the next accept than have client threads reach back into the loop's state.

For the handshake, `serve_rpc_client` sets a deadline of `RPC_HANDSHAKE_DEADLINE` from connect and passes it to the first `read_frame` only. `std::exchange` clears it so later frames read without a limit. `read_frame` and `read_exact` take an optional deadline and, when given one, poll for readability before every read. That bounds the frame as a whole, not each byte, so a trickling sender is cut off just like a silent one. When the deadline passes the read fails, the serve loop breaks, the socket closes, and the worker stops running, so its place frees up at the next reap.

Edge cases: a failed peer check now closes the descriptor through `UniqueFd` rather than by hand. A failed `start_client` just drops the socket. `max_connections` of zero is still treated as one. Reaching the limit no longer holds a pending slot across the accept. The header has to change as well: `rpc_accept_loop` gains a stop token, `rpc_client_thread` goes away, and `read_frame` gains its deadline parameter.

Tests should pin the handshake rule. With a limit of two, one silent client and one sending a byte a second both get closed without an answer. A third client waiting at the limit then gets READY, no earlier than about the deadline and not long after it. The descriptor-exhaustion test needs adjusting too. Reaping now happens at the next accept, so it should run two connections first to exercise a finished worker being reaped. The client's own descriptor should also be taken before exhausting, so that none is left for the server's accept.